Saving a settings section today writes each key to the profile file on its own. The program settings, folders, printer, dictionary, margin and recent-files list all work this way. If one write fails partway, for example because the disk fills or the file cannot be read midway, the file is left with some keys of a section updated and others still old. That mixed section can make the program start with settings that never belonged together. Each section's keys should reach the file together or not at all. A failure should leave the file exactly as it was, and a success should produce the same file contents as before.

Every save function here calls grava once per key. These are gravaConfigPrograma, gravaConfigDiretorios, gravaConfigImpressora, gravaConfigDicionario, gravaConfigMargem and gravaArquivosRecentes. They chain the results with "&& ok" so that every key is still tried after one fails. Each grava goes to plataforma::gravaPerfil. That call reads the whole file, sets one key and writes the whole file back. A seven-key section like the printer's therefore costs seven reads and seven writes. Any one of them can fail after earlier keys have already landed. The boolean tells the caller something went wrong, but the file is already half old and half new.

The cause is that the unit of writing is the key, while the unit of meaning is the section. I want one read and one write per section. On the platform side I add a batch class, LotePerfil. It is built from the file name and queues secao, chave and valor with defineValor. Its grava() reads the file once, applies the queued keys in order to the in-memory text and writes once. It returns false and leaves the file untouched when that fails. To apply keys in memory, gravaPerfil's body has to be split. The pure text transformation becomes comChave. The read-and-handle-missing-file part stays with the callers, so both gravaPerfil and the batch share the same rules.

I considered having the settings code write a temp copy and rename it. I also considered letting it build the whole section text itself. Either way, this file would duplicate the profile format's rules: CR/LF cut-off of values, case-insensitive section match, only the first section of a name counting, and inserting new keys at the section's end. Keeping the batch next to gravaPerfil means one implementation, and the header can promise byte-for-byte equality with the same sequence of gravaPerfil calls. Here I only add a small helper, lote(), that opens a batch on arquivoIni. Then I rewrite each save function to queue its keys and return l.grava(). gravaUltimoDir writes a single key and stays on grava.

Edge cases come from the existing gravaPerfil semantics, which the batch must keep. A value with a CR or LF is truncated at the break. A file that does not exist may be started afresh, but one that exists and cannot be read must make the whole batch fail rather than be overwritten. The folder is created as gravaPerfil does. An empty batch writes nothing. gravaArquivosRecentes always queues arq1 through arq5, and blank entries are written as empty values, as before, so it is never empty. Values passed as temporaries must be copied into the queue. The Chave struct owns std::string for that reason, since defineValor takes string_view. Keys queued twice in one batch apply in order, so the last one wins, matching repeated calls.

Other places need attention too. The header gains the class and an include of vector. The line splitting that gravaPerfil used locally probably moves to a shared line reader. I should check that its CR-before-LF handling matches the old divideLinhas, so procura still finds the same key spans.

Tests should pin down a few things. A batch of several keys over an existing file with comments, odd spacing and mixed line endings must give exactly the bytes that the equivalent gravaPerfil calls give. A batch against an unreadable existing file must fail and leave it unchanged. An empty batch must not create the file. A missing file must be created with its folder. Each save function here must still round-trip through its matching read function.